Every sealed or opened SFrame frame builds its nonce from the KID's salt, and today that salt sits in separately allocated secret storage. So each frame makes an extra memory read away from the cipher context it is about to use. The nonce is built one byte-oriented step at a time, which can stall a wider load. The per-frame hot path should get the same nonces more cheaply, and the salt copy must still be wiped when it goes away.

Right now `frame_nonce(ByteView salt, uint64_t ctr)` copies the salt into a fresh `Nonce` and XORs the counter, big-endian, into the last eight bytes. The encryptor calls it with `keys_.salt.view()`, and the session's `KidState` keeps its salt as `SecretBytes`. Both reach through to separately held bytes on every frame. I'll give the header a small move-only `Salt` that holds the salt inline as a `Nonce`-sized array, next to the `KeyedAead` in `KidState` and after `keys_` in `EncryptorState`. It wipes with `secure_wipe` on destruction and after a move-from. Its `nonce(ctr)` copies the first four bytes and then handles the last eight as one `uint64_t`: it loads them, XORs in the counter (byte-swapped on little-endian hosts so it lands big-endian in memory), and stores them back whole. Doing this with whole-word `memcpy` avoids mixing narrow stores with wide loads. I need `<bit>` and `<cstring>`. I'm keeping `frame_nonce` for the test vectors and any other callers rather than rewriting it.

The constructor in the source file checks for exactly `kSaltSize` bytes and calls `fatal` otherwise, whereas `frame_nonce` quietly takes the minimum. The encryptor builds `salt_` from `keys_.salt` in its initializer list, which works because `keys_` is declared before it. The session's `new_kid` probably needs a look so it builds the new `Salt` member. A test should check that `Salt::nonce` matches `frame_nonce` at the vector's counter and at 0, 0xff, a mixed-byte value and `UINT64_MAX`, so that the byte order and the whole-width XOR are both pinned down.